The moved-values notice tells its changes wrongly in two cases. When a value is put back but stays where it was, because moving it back would break the order that widgets keep among values, the notice reports it as an ordinary move. When a parameter file gives a whole number too large for an int, the notice shows the int's end instead of the file's own digits. Users should be told both cases accurately.

Today MovedValue carries only address, before, after, fromFile, entered and refused. In keepWhereItWas, a value that cannot go back to its origin is noted as a pending raw equal to track.origin, and nothing records why. The report then tells it like any other limit move. In the same way, noteLimitedFileValue takes only an address and fileRaw. A file's number beyond an int reaches the report as the int's end, and the report has no way to show what the file actually said.

I plan to add a keptBack flag and a beforeDigits string to MovedValue and to the private Pending record, so that report() can copy both across. noteLimitedFileValue gets a fileDigits argument. The Kelvara forwarder and XMLTranslator, which keeps the digits per address only when the applied value was not adjusted, have to pass that argument through. ValueNotices can then group kept-back lines under their own wording and show the file's digits. I keep digits as a QString and do not widen the raw type, because the register still holds an int. A test should check three things: a blocked put-back reports keptBack with the origin as before, an oversized file value carries its digits, and a refused entry still reports neither flag.